The declaration line of the test TheBoxStaysAboveItsOwnWindowOnlyOnARealDisplayWithAWindowManager in the VeziRadoToolTipOnAWindowManager fixture runs past the project's line-length limit. It should be wrapped to match the style used elsewhere, without changing what the test does.

The TEST_F header that puts VeziRadoToolTipOnAWindowManager and its long test name on one line is wider than the lines around it, and probably wider than the column limit the formatter enforces. The earlier test, TheBoxLetsThePointerThroughOnARealDisplay, fits on one line, but this one, with its longer fixture and test name, does not. Shortening the test name would also shorten the line. I prefer not to, because the name states the conditions under which the test applies, a real display with a window manager, and its comment depends on that wording.

So I only break the line after the fixture argument and line up the test name under it, which is how clang-format lays out a macro call that is too long. The test body, the fixture and the comment above stay exactly as they are, so the test still registers under the same name and behaves the same. Nothing else needs to change, and no new test is needed for a layout-only fix.